When a control's value is pushed from another thread while the view is being drawn, the drawing ends by clearing the dirty flag and the new value is lost. It stays undrawn until something else happens. Values set off the UI thread should always be drawn at the next idle. Separately, a text field taken out of the window while it is being edited should stop editing and keep its text.

Right now CControl::setValue only stores the value atomically. The view's single dirty_ flag is shared by all threads. If a draw reads the old value, another thread then sets a new value and marks the view dirty, and the draw finishes with setDirty(false), that mark is wiped out. The next idle sees nothing to redraw. The view now keeps the UI thread's flag apart from other threads' marks, so setValue calls CView::setDirty(true) when it is not on the UI thread. That lands in the separate mark, which a closing setDirty(false) cannot erase. I could have kept one flag and reordered the draw, but every drawing ends with setDirty(false), so splitting the flag is simpler. A test should push a value from a thread in the middle of draw, then check that the view is still dirty and that the next idle and update draws 0.9.

For CTextEdit, I override removed() to set editingText_ false before calling CParamDisplay::removed. Then the later endTextEditing calls, such as looseFocus, return early. The field keeps its text and reports nothing. I still need to check that no caller depends on that commit happening.